The header generator's public interface exposes more than callers need. Besides appending a section and generating a header, it publishes a byte-to-hex helper, a section-length calculator, a wrapper that returns a section as a string, and a function that builds the header text without writing it. These are implementation details that tests and the fuzzer have come to depend on, which makes the generator hard to change. I want the public surface cut down to appending a section and generating the header. The format's documented behaviour and all its guarantees must stay exactly as they are, checked through that smaller surface.

Today the header declares four extra entry points: ByteToHex, HeaderSectionLength, WriteHeaderSection and BuildHeader. The writer itself only needs AppendHeaderSection and GenerateHeader. HeaderSectionLength is what AppendHeaderSection uses to size its buffer. WriteHeaderSection is a thin wrapper around the append. BuildHeader is half of GenerateHeader. ByteToHex duplicates the digit table that the append path already uses. None of them adds behaviour, but the unit tests and the fuzz target call them directly, so they are locked in place.

My plan is to move HeaderSectionLength into the anonymous namespace, since the append still needs it, and drop ByteToHex, WriteHeaderSection and BuildHeader. GenerateHeader absorbs the header-building loop and writes base + "h", or outputName when it is given. I also want the comment on AppendHeaderSection to spell out the format. That means the two declaration lines, 0xHH with upper-case digits separated by commas and ten to a line, then "};" and an empty line, every line ending in CR LF, and "\r\n\r\n" for an empty source. Once the hex helper disappears, that comment is the only public statement of the digit format.

Another option is to keep the helpers and mark them internal by convention. But the tests would keep reaching for them, and that coupling is exactly what I want gone.

The tests then have to check every property through AppendHeaderSection. The local Section helper becomes an append into an empty string. The ByteToHex test turns into a section test. For each single byte, the section must equal "int xiflen = 1;\r\nchar xif[1]={\r\n", then the byte, then "};\r\n\r\n". I will check the listed cases and then all 256 values. The expected digits come from a test-local Hex that prints "0x%02X", so the reference stays independent of the writer's own table. The checks on the 200000-byte last line and the 200001-byte tail in GenerateHeader use the same Hex.

The length property stays, but only against the closed formula 35 + 2d + 5n + 2(n/10), checked at the sizes around the line and digit boundaries. It is no longer compared with HeaderSectionLength, and the count-0 assertion on that function goes with it. The empty-section case is still covered, because a zero-byte source gives "\r\n\r\n", and the fuzzer checks that. The test name should describe the naive writer and its length rather than a length formula.

The fuzzer needs the same treatment. It gets a local Section wrapper, loses the HeaderSectionLength and ByteToHex checks, and builds its expected whole header from sections as well. Its top comment should say the strict reader itself requires 0x and two upper-case digits, which is where the "%02X" property now lives. It should also name the appending property, which the fuzzer already checks. Other callers of the removed names probably exist somewhere in the project and still need a search before this builds.